When the CLI connects to a port, the first status text names it as "COM1" regardless of which port it actually is. A station operator running several lanes, or one that points at a device path or symlink, cannot tell from "Connect COM1 -" which port is being connected. The status should name the port by the name it was given on the command line, in both the JSON lines and the plain-text output. The lane label (such as COM2) at the start of plain-text lines can stay as it is.

Today the CLI tests expect the first status event to read "Connect COM1 -" in the JSON output and "COM2  status \"Connect COM1 -\"" in the plain-text output. So the connect text carries a fixed COM slot name, not the port the user passed. In the loop test the name even moves to another device partway through, and the text reads COM1 before that move, which tells the operator nothing. The probable cause is that the connect status is built from a slot index or a default name, not from the target's path. The fix belongs where that text is built: it should use the port's given name. The lane label that prefixes plain-text lines stays "COM2", because it names the lane, not the port.

In the tests I build the expected text from the `port` variable the fixture already uses. It becomes "Connect " + port + " -" in the JSON test, and the same inside the plain-text find. In the loop test the device is reached through a symlink whose target changes, so I only wait for "\"text\":\"Connect ". That avoids guessing which spelling of the path appears, and the test is about what happens after the move anyway. The assertion still proves the connect attempt started before the link is swapped.

In the same work `Station::LoadImage` is renamed to `Load`. Its callers in the CLI's `Prepare` and the station tests follow the new name. This file does not call it in the lines I touch, but I should check that it builds against the new name. The tests should fix the exact connect text, including the trailing " -", so a return to a slot name fails at once.